Undoing the attach of a second image that shares an existing image definition does not leave the document in the state it had before that attach. The first image should still point at the definition, and the definition's reactor bookkeeping should return to what it was. Leftover references would make later operations on images and their definitions unreliable.

The test attaches the same pixels a second time, so two image entities share one definition `def`, and it checks the second one's position and scale. Nothing covers undo here. When "u " reverts the attach, the second image entity goes away. Its reactor on the definition probably has to be dropped too, or the definition keeps a dangling reactor. The undo also must not remove or reassign the definition, because the first image still uses it. That shared-definition case is the edge where undo logic that treats an attach as also creating the definition would go wrong.

I'm extending the existing test rather than writing a new one, because the setup with two images on one definition is already in place. After undo the test should pin three things. Exactly one image remains. `DefOf` of that image is still `def`. `def->reactors()` has size 2, one for the image dictionary and one for the first image. The existing `-image ?` listing that follows then has to report one image.